The find and ls tools each take a "limit" count argument, but nothing defines how an odd value should be read: negative, fractional, zero, out-of-range or non-numeric. I want one shared rule in the tools' common helpers so both tools treat the argument the same way and never fail on it.

The header already holds the helpers shared by the listing tools, such as fmtToolError, isSkippedDir and toSlashPath, so the count reading belongs here too. I declare it against nlohmann::ordered_json and pull in only json_fwd.hpp, so every includer of the header avoids the full JSON header. The definition file includes the full one. The argument is a pointer to the member, so "absent" is simply null.

The rule is lenient rather than an error, unlike the stricter reading tool_search does for its own limit. An integer is cast to uint64_t, so a negative one turns huge and in practice means no limit. A float is truncated toward zero first and then converted through int64_t. Values outside the signed 64-bit range, an unsigned value above INT64_MAX, 0, absence and other types all give `fallback`. The float bound needs care: 2^63 itself must fall back, and so must NaN, which fails both comparisons. Tests should pin down -1, 2.9, -0.5 (which truncates to 0 and falls back), 2^63 as unsigned and as float, NaN, a string and null.